The forward declarations of the VeltoConnection method-registration functions in this binding header are in an order that looks arbitrary. This makes the list hard to scan and hard to check against the registration code. They should be regrouped into a consistent, logical order without changing behavior.

Right now the header declares the method families for the connection class as free functions in a seemingly random order. RegisterTableVrIoMethods and RegisterMsBusMethods come before RegisterCommandMethods. RegisterProgramMethods sits between command and move. RegisterScopeControlMethods lands early. The comment above says the method families follow the class registration, so a reader expects the list to read in some sensible sequence, probably the one in which the module init calls them.

I'll reorder the declarations only, with no renames and no signature changes. Command and move go first, then table/VR/IO, program, scope control, parameter blocks and the EtherCAT pair. MS bus moves just before the typed and named parameter methods. Declaration order in a header has no runtime effect, so nothing else has to change. I should still look at the definition files and the module init body to see whether their call order should match the header. Reordering the calls would be a separate, behavior-relevant decision if any registration depends on another. The check is that the bindings still compile and import with the same set of methods.